Every input frame in a group is stretched to the same height today. That height is set by the case with the most inputs of the whole program and padded down to the picture's bottom. Cases with few inputs get a tall, mostly empty frame. Each case's input frame should fit its own inputs, and the results frame should still never cover the case sketch.

Today inputFrameRect loops over all of m_program.cases to find the largest inputCount. It takes inputFrameHeight of that count, then raises the height to reach pictureRect's bottom relative to g.frameTop. So every case's frame has one shared height. That height was doing double duty: it kept the results frame, which layoutCase places at frame.bottom(), clear of the picture. I want the frame sized from c.inputCount() only. Once I do that, the input frame can end above the picture, so the clearance has to move to where frame2's top is decided.

layoutCase already pushes top down to picture.bottom(), but only when g.frame2BelowPicture is set. I'll drop that condition so the results frame always starts at the lower of the two bottoms, then add g.frame2Gap as before. Keeping the padding inside inputFrameRect would still leave empty frames. The flag probably still has a declared value elsewhere that needs a look. The resultsFrameAndChartFollowTheRowCount test should expect frame2.top to equal the max of the input frame's bottom and the picture's bottom, and never to be above the input frame.